The TIFF test-support code that writes pictures and predicts what a texture shows has small single-use helpers and duplicated branches. This makes a simple fixture look bigger than it is. A one-line colour-times-alpha function serves only the associated-alpha case. The tiled and stripped layouts each set their own layout field in separate branches. I want this code shorter and more direct, with exactly the same files written and the same expected texels, so the texture tests keep passing unchanged.

Today `times` scales one colour byte by alpha with rounding, `(colour * alpha + 127) / 255`. Its only caller is `shownTexel`, where it premultiplies r, g and b when the layout's alpha is `EXTRASAMPLE_ASSOCALPHA`. I can do the same work with a short loop over pointers to the three channels, applying the same expression in place. Both the byte and the alpha promote to int before the multiply, so the arithmetic and rounding stay identical and nothing overflows a byte before the divide. Alpha itself is left alone, and the later 16-bit adjustment still runs after the premultiply.

In `setFields`, the tiled branch sets `TIFFTAG_TILEWIDTH` and `TIFFTAG_TILELENGTH` to `tileSize`, and the stripped branch sets `TIFFTAG_ROWSPERSTRIP` to `rowsPerStrip`. These fold into one call that picks the tag and the value with the same condition, plus a separate tile-length call only when tiled. The risk is the variadic `TIFFSetField`. The conditional expression takes the common type of `tileSize` and `rowsPerStrip`, and libtiff reads these tags as a 32-bit unsigned value. I still need to check both constants' declared types so the argument passed is what libtiff expects. If one were wider, the merged call could pass garbage where the separate calls did not. The order of fields does not change for tiled files (width, then length).

Other test files are getting the same treatment, with one-use helpers inlined, so this fits a general tidy-up. No new test is needed. The existing check that every layout gives the texels of the picture it holds compares level 0 byte for byte against the predicted texels. That check pins down both the unchanged premultiply rounding and that tiled and stripped files still load.